Help and version output from orlik-cli is inconsistent. Asking for `--help` or `--version`, or for help on any single command with `--help` or `-h`, should print to stdout and exit 0. The per-command help should be each command's full usage text. A real usage mistake should still go to stderr with status 2 and leave stdout empty. Each command's options should be offered in bash completion. This matters so people and scripts can read help the normal way, pipe it, and tab-complete options.

Today each command handles its own usage. `spc`, `regs` and `info` print a `Usage` string to stderr and return 2. `convert` and `palette` have their own `PrintUsage` helpers that also write to stderr. `detect` prints a one-line usage inline. Because every command does this differently, `orlik-cli render --help` or `detect -h` probably falls into the unknown-option path and ends up on stderr with a nonzero status. A bash completion script has nothing dependable to read options from.

I want one behaviour for all commands. Each command registers its usage text next to its summary in `tCommandRegistrar`. Parse errors return a shared `UsageError` value, and the dispatcher prints the registered usage: to stderr with status 2 on a mistake, to stdout with status 0 when `--help`, `-h` or `--help` appears after other arguments. Commands then stop printing usage themselves. Their own specific messages, such as "unknown option", stay. `convert` and `palette` switch to a constant `Usage` string, and `convert` gets a longer explanation of where output goes. I still need to check that every other command gets the same treatment.

The test reads the command list from `--help` output after "commands:" and expects at least 11 commands. For each command it runs `--help`, `-h` and `x --help`, checking for exit 0 and that stdout contains "usage: orlik-cli " followed by the command name. It checks that `--version` begins with "orlik-cli 2.". It sources the bash completion and checks that `render --s` completes to `--scale512 --soft-blur --sub`. Finally, `detect` with no files must exit 2 with empty stdout and exactly its usage line on stderr.